A view's background() method builds the frame's backdrop itself, so the backdrop-image, fill colour and border rules sit in the view instead of with the frame. This logic should live in one place that owns the frame's appearance, so other callers paint backgrounds the same way and changes need making only once.

Today background() makes a CRaster the size of the view. If frame_.backgroundImage exists and its width and height match, it copies those pixels and returns. If not, it fills the image with the converted frame_.backgroundColour, and when borderWidth is above zero it paints four border strips, top, bottom, left and right, in borderColour. All of this reads only frame state, so the frame is the natural owner. I am moving it into a RenderBackground call on frame_ that fills the raster it is given. I am not adding a shared free helper in the view, because anything else drawing the frame would then still need to know these rules.

The behaviour has to stay the same. That means a backdrop that does not match the size still falls back to the colour fill, and the border rectangles keep their present coordinates. RenderBackground must be callable on the frame_ member from this const method, which probably means it has to be const. Tests should check the matching-size backdrop copy, the fallback when sizes differ, and the border pixels compared against the interior when borderWidth is greater than zero.